Today the video player view model links the native media framework directly. On a machine where the media library cannot be loaded, the whole program is affected, not just video playback. We want a missing media library to fail only the player. A native lesson should show the usual stream error, log why the library could not be loaded, and leave no player behind. Closing that lesson should behave like closing any other failed lesson, and the rest of the program should keep running.

The view model currently includes QMediaPlayer and QAudioOutput and hands out a QMediaPlayer through avPlayer(). I plan to load the media side through a MediaPlayerLibrary and drive the player through its QObject properties and invokable methods. A hard dependency would come back if the view model kept using the concrete type. So avPlayer() returns a plain QObject, and the tests that need the real player cast it with a small mediaPlayer helper. The library's location can be overridden through the QUORVEL_MEDIA_LIBRARY environment variable, which gives a test a way to point at a path that does not exist.

When loading fails, loadVideo for an onlineAVPlayer source has to set hasError. errorMessage has to equal kStreamFailedText, so the user sees the same text as for any broken stream. The error must not leave a half-built player behind, and the model must not report itself as playing. A line starting with "❌ [MediaPlayerLibrary] The media library cannot be loaded: " goes to the log. cleanupPlayer() afterwards has to tolerate the missing player. The test should set the variable, load a native lesson, unset the variable right after the load, check each of these points, and then call cleanupPlayer().